When a program walks a partition and reads its files one after another, the image's data stream only learns what is wanted at the moment each read arrives. On a slow or remote store, every new file therefore starts with a wait. The access should tell the image ahead of time which file data will be read next. When the reader goes through a folder in order, that means the file just opened plus the files that follow it; otherwise, just the file opened. These hints must never make a read fail. Their cost should be measurable, and tests must be able to check each hint against what is then actually read.

Today `KWI_ACCESS` serves a partition straight from the part's "udata" stream. `ReadStored` maps sectors to stored offsets. When `readingData_` is set, it first serves what it can from the read-on pieces. `READ_COUNTS` tracks store, cached and read-on sectors. Nothing tells the stream what is coming, so each file's first read pays full latency. Read-on only covers the short distance just past a file, and it only works by reading extra at the time of a read.

A good hint needs to know which file was opened and where it sits in its folder. `ReadStored` only sees sectors, and the file system knows nothing about stored offsets. So I am adding a protected virtual `FileOpened(path, size)` to `KWIPART_ACCESS`. It does nothing by default and is called with the access current. I am also adding a `FileSystem()` accessor so a derived class can ask for listings and cluster runs. The decisions themselves (whether the walk is in folder order, and how far to look ahead, 16 MiB in the window the constructor passes) belong in a separate read-hints component. `KWI_ACCESS` then only supplies folder listings, the stored stretches of a file, and the sending of a hint. For that it privately implements the hint-source interface and holds a `hints_` member. Listings and look-ups go through the file system like any other read, so the sectors they touch end up in the cache, and a failure among them just drops the hint. An older-format part behind the adapter (`native_` false) takes no hints.

There are several edge cases in turning a file into stretches. Only the sectors the data actually fills count, not the whole last cluster. Unstored blocks add nothing. A block past `BlockLimit()` or `BlockCount()` ends that run's stretches there, since a read there would fail anyway. Consecutive stored blocks can chain their offsets by `BlockBytes()` instead of looking each one up. A zero-sized file, or a map with no stored block, gets no look-up at all.

Hinting has a cost, and it should show. `READ_COUNTS` gains counts of hints sent, folders listed, and files looked up. It also counts the sectors those listings and look-ups pulled from the image, measured as the change in `storeSectors` around each call.

For tests I am adding a small `STREAM_WATCH` interface with a protected non-virtual destructor. It is set with `Watch` (null means no watch) and receives each hint plus each stretch of file data read. The data report has to come before `TakeReadOn`, so that data served from read-on pieces still counts as read. A test should walk a FAT volume with free blocks unstored, and an NTFS volume. It should pin down that a hint comes before any read, that every hint is a prefix of the reads that follow it, and that the reads up to the next hint fall within it. Reads out of folder order should hint only their own file.